When a factor turns out unstable, the library now retries it under more than one set of controls: first condest 100, then nested dissection. The text report still says the factor kept was "the one made with condest %g", which is wrong when nested dissection produced it. The JSON output only gives "steadied" as true or false. Both outputs should name the control that produced the kept factor. Without that, someone reading a report cannot tell which retry fixed the problem, or whether asking for that control directly would have served them better.

In `print_factor_lines`, a steadied factor is reported by printing `info.condest` in the sentence about the first factor being unstable. That was fine when the only retry raised condest to 100. `FactorInfo` now carries a `steadied_by` string that names the control used, for example "nested dissection". When nested dissection wins, `info.condest` may still hold the caller's value, so printing it would credit the wrong control. I will print `info.steadied_by` through `%s` in its place. The line below it, which reports used values that differ from the requested droptol, droptolS and condest, stays as it is and still reports condest on its own.

In `json_factor`, "steadied" is a plain boolean today. I could add a separate "steadied_by" key. Instead I will keep a single key: it is `false` when the factor was not steadied and the name as a JSON string when it was. That keeps the output compact, and the value is still falsy or truthy for tools that only test it. It does change the type of the value, so any consumer that compares it to `true` needs a look. The name comes from a fixed set of plain ASCII labels, so quoting it by hand without escaping is acceptable here. I will also re-wrap the long concatenation so it lays out cleanly.

Other outputs need the same information: the Python dict gains "steadied_by" next to "steadied", and the benchmark's one-line summary says "steadied by …". A test should check that the text line contains the name of the control that actually won. It should also check that the JSON holds `"steadied": "nested dissection"` for the shifted 3D Laplacian case and `false` for a factor that was sound at once.